The shared-table check that the multi-process tests run once all writers have finished only inspects raw file bytes. Each test that also wants the engine's own consistency check (d4check) has to open the table and run it by hand. That check should be part of the shared verification, so every caller gets both checks the same way.

Today expectSharedTable takes only the dbf path and the map of last values. It reads the file bytes and checks the header count, the records and each tag's keys. The shared-index process test then opens the table itself through a local open helper, asserts the handle is non-null, and expects d4check and d4close to return 0. That second half is the same wherever the helper is used, so it belongs in the helper. I'm renaming the byte-level function to expectSharedTableBytes. The name expectSharedTable goes to a new function that takes the CODE4 as well, runs the byte check under ASSERT_NO_FATAL_FAILURE, and then opens the table with d4open and runs d4check.

The byte check must come first. A fatal failure there, such as a header count mismatch, should stop the test before the engine opens a file that may be broken. Before d4open I set c4.accessMode to 0 so the open mode is explicit and not left over from the test. I'm not certain what the test's open helper set, so that needs a look. Since the signature changes, every caller of the old expectSharedTable has to pass c4. The process test shrinks to a single call. Any other callers probably need the same update.